The webhook entries in the notification queue are stored with a subject that joins the alarm's title to an internal event key. That is hard to read wherever the queue is looked at, and it does not match the other stored texts, which are kept in Chinese and translated only when shown. The wanted subject reads like "记录停止（报警）", or just the event word for a test. Separately, the recovery mail always asks people to acknowledge the alarm in the alarm bar, even when it has already been acknowledged. That mail should say the alarm is already confirmed.

Today `eventWord` returns `base::Tr::tr(...)` for each event, so the only form I can get is already in the chosen language. The webhook letter's subject is built from `kindTitle` plus `eventKey`, which is a key and not a word anyone reads. I can't reuse `eventWord` for something that gets stored, because it would freeze whatever language was active at the time. So I'm splitting the work in two. One function returns the Chinese source word for each event, marked with `QT_TRANSLATE_NOOP("velmars", ...)` so the strings are still collected for translation. `eventWord` then passes that word through `base::shown`, which is probably how the other kept texts get translated on display. A new stored line takes `kindTitle` and the source word and formats them as "title（word）". A test notice has no meaningful kind, so for a test the line is just the word. The alerter then uses this line as the webhook letter's subject. Because the context moves from `Tr` to "velmars", the translation files need a look so the existing translations of these six words still match.

For the recovery mail, the body can't know whether the alarm was acknowledged, so `Notice` gets an `acknowledged` flag. `noticeFor` copies it from the listed alert, `tick` keeps the listed alert's flag current, and `acknowledge` sets it on its own notice. In `mailBody`, a Cleared notice that was acknowledged gets a new sentence saying it has recovered and the alarm is confirmed. An unacknowledged one keeps the old request to confirm in the alarm bar. All other events go through the same branches as before. The new sentence also needs a translation.

Tests should check that the stored line for a fired alarm is the Chinese title followed by "（报警）", whatever the UI language is. A test notice should give only "测试". `eventWord` should still come out translated when another language is active. And a cleared notice's body should differ depending on whether it was acknowledged.